The board keeper is handed one fixed keep-file path, so the caller decides the file name. The keeper should instead be given only the program's data folder under XDG_DATA_HOME and choose its own keep file there. The test program must follow suit.

This test program builds a Form1 window on a ScriptedDesktop, then a BoardKeeper given keepFilePath(), and then plays a kept puzzle. That path fixes the whole file name outside the keeper. I am moving that choice into BoardKeeper, so its constructor takes the data folder and works out the file inside it. The program's job is only to say where its data lives, so I pass keepFolder() rather than joining a name here. Joining here would leave the name decided in two places. I probably also need to check whether keepFilePath() has other callers before removing or keeping it.

The header comment now says "Its keep file", tying the file to the keeper and no longer naming one fixed file. A test should show that, with XDG_DATA_HOME set, the kept puzzle still lands in and loads from that folder. It should also cover the folder not existing yet, which is worth a look in the keeper.